The start-up floor program, dialogue_nu, always opens a plain Qt::Window. The program's search dialog, though, is meant to get a window type that can differ by platform, and on Windows it will be a dialog-type window. The floor needs a way to open as a dialog-type window with the same frame, so that start-up can be measured against the same window type the real dialog uses.

Right now dialogue_nu builds a default-constructed QWidget titled "Recherche" with a fixed size of 481 by 449. It only understands --plein followed by a base path. The real TFicheRechercherCpVille hard-codes Qt::Window together with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. I plan to move the type choice into a TypeFenetreFiche() function declared in TypeFenetre.h. The shared version still returns Qt::Window, and a Windows version probably returns Qt::Dialog, because Qt's windows platform asks Direct3D for the graphics adapter before it places a Qt::Window. A floor program that stays a plain Qt::Window would measure that cost and not what the dialog does on Windows.

I'll add a --dialogue switch that is recognised only when argc is 2. It builds the QWidget with Qt::Dialog and the dialog's exact frame flags, so the window type is the only thing that varies. Without the switch I keep passing an empty Qt::WindowFlags(), which gives the current plain window. --plein and --dialogue can't be combined, and the usage line should say so. I'm not linking the floor to TypeFenetreFiche(), because the point is to compare both types on any platform. A quick check should confirm that with --dialogue the window reports Qt::Dialog and the fixed-size hint, and that --plein still behaves as before.